Saving the editor's text to a named pipe (FIFO) whose reader opens it but then stops reading makes the save block. The window stops responding, and the user cannot do anything until the reader drains the pipe. The wanted behaviour matches what loading from a stalled pipe already does. The wait should happen with the window responsive and a cancellable "please wait" prompt. Cancelling should end the save quietly, with no error box. A reader that does keep reading must still receive the whole text intact.

Today SaveEditorToFile hands the bytes to WriteAllWaiting with no way to show progress or to stop. A write into a full pipe just waits, so the UI is stuck. Any nonzero error goes to ReportOpenFailure. The full-disk check matters and has to stay. I want a stalled pipe to become a wait the user can see and cancel.

The load path already has a stream-wait mechanism, so I'll reuse it here instead of inventing a timeout or a background thread. When g_pMainFrame exists, I ask it for CreateStreamWait with "Waiting for " plus the path. I pass that to WriteAllWaiting as an optional wait object. Without a main frame it is null, which probably keeps the old blocking behaviour. A cancel should come back as ECANCELED. I skip ReportOpenFailure for that value but still return false, because nothing complete was saved. WriteAllWaiting itself needs the extra parameter, and it probably has to poll and pump events while the descriptor is not writable. That still needs a look.

The test writes 20000 'x' characters into a FIFO whose reader does not read yet. It cancels the dialog once PipeIsFull reports true. It checks that the save returns false, that no message appeared, and that the pipe rescue was not needed. It then discards the partial data and saves again while a QTimer drains the pipe every 5 ms. The second save has to succeed and deliver exactly 20000 'x' characters, which proves that the responsive wait neither loses nor duplicates bytes.